Today the broadcast start and the day-change path decide two things about a day separately: whether today broadcasts, and which program table it plays. Callers have to pass a clock and a no-broadcast decider around. One place should resolve the whole day, so start-up and midnight agree. When today is off, the skipped items and any calendar problems should be reported.

Right now startBroadcast reads the date from the Clock, asks the passed-in NoBroadcastDecider, pushes the answer into the scheduler with setNoBroadcastToday, and then calls SelectDayTable. SelectDayTable picks the table by cycle inside the free function of the same name. Scheduler::changeDay repeats the same two steps on its own. Because the table choice and the off decision come from different code, nothing makes them agree. No reason is logged, and items that will not play on an off day go unreported. My plan is to give the scheduler one day resolver that returns the table, whether the day broadcasts, the reasons and any problems. beginDay then applies all of it. startBroadcast and changeDay both call beginDay, so startBroadcast no longer needs the clock or the decider. If no resolver is set, the scheduler falls back to tableByCycle.

Edge cases: on an off day beginDay reads the table's rows and emits itemSkipped only for occurrences that start at or after now. A table that cannot be read gives no rows. Calendar problems are logged and emitted every time beginDay runs. HeadlessBroadcast and the header need the new signature. Tests should check that an off day emits skips only for later items, and that noBroadcastToday matches the resolver.